The window test suite repeats work that other tests already do, and this slows the run. The initial-state check (window title, hex display, start button text, header label, no adapter calls) probably duplicates assertions made elsewhere. The cell-typing table runs one GUI typing case for each validator rule, though the validators' own tests already cover their accepted and refused texts. We want leaner window tests that still prove every cell uses its own validator, and we want the soak run to get more time before it gives up on slow or sanitizer builds.

Right now TestWindow has a startsAsExpected slot. It checks the "TELKOR-KAVRIS" title, needsInit, hexDisplay, the "开始" button text, the column-3 header and that adapterCalls is empty. typingIntoCells_data feeds nine rows through real key events: four for the count column, two for delay and three for hex. Each row drives the delegate and editor through QTest typing, so each one costs real time. Almost all of these rows test the validator's own rules, like refusing zero, the 10230 ceiling, leading zeros and hex pair spacing. The validators have their own tests for that, so at window level the only useful question is whether the delegate gives each column the right validator.

So I'm cutting typingIntoCells_data down to one row per column. I'll pick the row that shows the correct validator is attached: "10229" stops at "1022" for count, "-a+5" becomes "5" for delay, and "12  34" becomes "12 34" for hex. A wrong or missing validator would fail each of these. I'm also adding a comment saying the texts are tested with the validators themselves, so nobody adds the rows back. I'm dropping startsAsExpected as well. Before that I still need to confirm that the initial title, flags and labels are asserted somewhere else, probably by the fixture or other tests. If they are not, this removal loses coverage.

I considered keeping the full table and making typing faster. That would leave the duplication in place, so trimming is better. In the separate soak test, TestSoak::faultsUnderLoad has a time cap of 150000 ms, which I'm raising to 240000. The call-count bound stays, so fast machines still stop early and slower builds get more time to reach the wanted count. After the change, the three remaining rows should each fail if a column's validator is swapped or missing.